The model-to-texture pass benchmark breaks the pass cost into a lit draw, an unlit draw and a read-back with upload, but gives no figure for the spheres. Without that figure I can't tell how much of the frame budget they take against the 30 frames per second goal.

The benchmark runs a table of named cases, each a lambda or function, for a set number of seconds. The whole model pass is timed, and so are some of its parts: Draw(true), Draw(false) and ReadBackOnce. The spheres the pass draws have no case of their own, so their share of the cost can't be read off. I'll add one more part entry, indented like the others. It resets the matrix with glLoadIdentity, does one color and depth clear, enables lighting, draws five glutSolidSphere calls with radius 10 and 25 slices and stacks, and then disables lighting so later cases start from the same state.

I'm putting the clear inside the case so the frame matches what the pass does, and I say so in the label. The sphere count and tessellation should match what the pass really uses; that needs checking against the pass code. Without the final glDisable, lighting would stay on for the cases that follow. I'll also update the header comment to list the spheres among the parts.